Our COM test server can play a modal dialog, but only on a timer: it opens after N calls and stays open for a fixed number of milliseconds. Tests of clients that must wait out the dialog, such as a session or a backup job, have to guess at timings and may flake on a slow machine or under Wine. We want a test to drive the dialog itself: open it when it chooses, learn when every connected client has heard that calls are disabled, and close it when ready. The dialog must still close in the end if a test forgets to.

Today the server's dialog starts from the call count. Once --modal-dialog-after calls have arrived, PlayDialog sets FBusy, fires ITEventCOMCallsDisabled to the sinks, and sleeps for ModalForMs, 1500 ms by default. It then clears FBusy and fires ITEventCOMCallsEnabled. A test on the client side can only hope its own work overlaps that window. It cannot tell when the sinks have been told, and it cannot hold the dialog open while it checks that the client is waiting rather than failing. Every such test is a race against the clock.

The test runs in another process, so whatever drives the dialog has to cross a process boundary. Named system events are the simplest tool that does this. I'll add a --modal-dialog-events NAME option. The server builds three manual-reset events from that name with CreateEventW: NAME.open, NAME.shown and NAME.close. Whichever process asks first creates each event and the other opens the same one, so it does not matter whether the test or the server starts first. Manual reset keeps a signal in place until it is reset, so a signal sent before the other side waits is not lost. I'll create the events in the TServer constructor, only when a name is given.

In PlayDialog, when the close event exists, the timed sleep is replaced. Right after the disabled event is fired, the server sets NAME.shown, then waits on NAME.close. Fire presumably delivers to every sink in turn before it returns, so shown means every client has heard, but I should confirm that Fire really does not return until delivery is done. A test that never closes the dialog has failed already, so the wait is capped at a minute, kDialogLimitMs. That way a broken test cannot leave a busy server process behind. Without the option, the timed sleep stays exactly as it is.

Opening works two ways. If --modal-dialog-after is also given, the call count still opens the dialog and the events only handle shown and close. Without it, a new WatchDialogEvents call starts a thread on FDialog. The thread polls NAME.open every 50 ms, checking FQuitting between polls, so shutdown is not blocked, and it plays the dialog once when the event is set. I'm reusing FDialog because it already exists for the dialog's thread, and the existing shutdown code probably joins it. I need to check that it is joinable in both paths and is never assigned twice. That should hold, because the watcher is only started when ModalAfter is unset. Serve calls WatchDialogEvents after registration is set up.

Registration writes the server's command line for COM, so Register has to pass --modal-dialog-events NAME through, the same way it passes the other options. Run has to parse the new option, and the usage text and the header comment should describe it.

The tests should pin down a few things. A session, and a backup job, connected through the real connection point, wait while the dialog is open and carry on after it closes, with no timed sleeps in the test. The recorded events should be "disabled" and then "enabled". The test side should use unique event names per process and per test so that runs cannot collide, and should wait on shown with a bound, instead of polling on a timer.